The booster recovery benchmark flies only one landing law: the descent autopilot's own, which is the default. The project can now also fly a precision landing law, but nothing measures what that law costs per step or over a whole recovery. I want the benchmark to time the bundled "Booster recovery" scenario both ways, with the same counters (pre-step time per call and simulated flight seconds), so that a slowdown in either law shows up. The benchmark must also keep building now that vessel state is written through a state-edit handle rather than by direct assignment followed by a stateChanged() call.

Today BM_BoosterRecovery loads "Booster recovery.scn" with a plain loadScenario call and flies it to rest on the legs. It times the booster's per-step callback through a PreStepTimer and reports prestep_us and flight_s. The scenario decides the landing law, so only the default law is ever measured. The runner already has a hook for choosing the law: prepare() passes loadScenario a document callback that calls applyStaging and then applyLandingLaw(doc, focus, law), and that is declared in app/landing_law.h. The benchmark should choose the law the same way, through that loader callback, not by editing the scenario file or setting autopilot state after loading. That keeps the benchmarked setup the same as a real run.

My plan is to move the body into a helper, boosterRecovery(state, law), and register two thin benchmarks. BM_BoosterRecovery keeps its name and passes an empty law, which means "as the scenario says", so existing results stay comparable. A second benchmark, BM_BoosterRecoveryPrecisionLaw, passes "precision". I pass an empty focus, the same as having no focus option. Whether the loader treats that as the focus vessel is probably worth checking in landing_law. I need the includes for app/landing_law.h and scenario/document.h, because the callback takes a ScenarioDocument. Both benchmarks keep the millisecond unit and MinTime of 2.0.

Separately, runSteps resets the vessel by assigning v.st = start and then calling v.stateChanged(). Other code now writes state through v.edit(), which returns a StateEdit that runs stateChanged() itself, so the reset becomes *v.edit() = start. There is no test to write here. The check is that both benchmarks run to completion, and that the precision run's flight_s looks plausible, which shows the law actually changed and the booster still comes to rest.